While developing a game, changing a GUI editor file means restarting the program to see the result. Other resources are meant to follow their files when the engine's hot-reload state is on, but a GUI loader's definitions stay as they were first read. With hot reload on, saving an edited editor file while the game runs should replace the loader's definitions. The engine should then tell the game's reload handler that the file changed, so the game can rebuild its controls from the new definitions. This brings quick layout iteration to GUI work as well.

Today the GUI loader's LoadFromFile parses the XML document, hands its root to LoadFromRoot, logs "载入GUI文件[%s]成功." and returns true. Nothing keeps track of the file afterwards, so a later edit never reaches the definitions. Textures are getting a watch through the shared hot-reload registry: a closure reloads the file and replaces the texture in place. GUI files need the same hookup, with one difference. The controls a game has already built are its own objects, and the engine cannot know how the game placed or wired them.

So on a successful load I register the loader with the hot-reload registry. The callback re-reads the same file and calls LoadFromRoot again, which refreshes the definitions only. The kind is ORB_RELOAD_GUIFILE, and the handler is left to rebuild the controls. I could try to patch live controls in place, but that would guess at game state, so reporting the change and letting the game rebuild is the honest contract. The header comment for that kind says exactly this.

There are some edge cases. Loading a second file into the same loader must not leave the first one watched, so I call Forget(this) before Watch. The destructor must also call Forget, so the registry never calls into a dead loader. A reload that cannot read or parse the file fails with a reason string ("无法读取或解析文件"). It must not wipe what is already loaded, so the document is parsed before LoadFromRoot runs. The name is copied into the closure, because the caller's char pointer won't live that long.

The test should prove the whole path end to end, not just the registry. It writes a panel file with PosX 10, turns on ORB_HOT_RELOAD, installs a handler, builds the panel and checks its position. It then starts the engine with a frame function that rewrites the file with PosX 50 on the second frame. The run stops once the handler has fired, or after ten seconds so that a missing reload cannot hang the suite. After the run it checks that the handler was told about exactly one GUIFILE reload, carrying the same file name. It checks that the handler's CreateCtrl produced a second control at 50, and that the log has "重新载入GUI文件[...]成功.". That message probably comes from the registry's shared reporting; I need to confirm the wording there. The file name includes the pid, so parallel runs don't collide. Globals carry the state into the plain function pointers the API requires. Test cleanup probably has to clear the handler and the state too, which still needs a look at the fixture.